A sweep run can already compute the Lyapunov spectrum of each column when `--spectrum` is given, but nothing of it reaches disk. The results file, the members file and the checkpoint are written as columns finish, while the spectrum exists only in memory and disappears when the run ends. Users who ask for the spectrum want a per-column spectrum file next to the other run outputs. Its lines must stay consistent with the results line and the checkpoint that vouch for them, and it must be cleaned up like the other outputs if a run is killed mid-write.

Today `SettingsOf` copies passes, flow, tolerance and the target error into `SweepSettings`. It never passes `options.spectrum`, so the sweep probably never learns how many exponents to compute. `RunFiles` holds the history, results and members files. `OpenRunFiles` removes stale temporaries for ".csv", ".members.csv", ".checkpoint", ".bmp" and ".png", then opens whatever is requested. `FileObserver` appends the members first, then the results line, then writes the checkpoint. That order lets a checkpoint vouch for everything written before it. The `ColumnResult` seems to carry an optional `spectrum` line, and the console side is gaining a certificate line built from it, but no file is ever written from it.

I will follow the members file as the pattern. I set `settings.spectrum` from the options, add a `SpectrumFile` member to `RunFiles`, and add ".spectrum.csv" to the temporaries cleanup. When `options.spectrum > 0`, `OpenRunFiles` calls `spectrum_start` with the path, the exponent count, and an empty list of kept lines. A start failure goes through `Fail(error, WriteFailed)`, the same as the other opens.

In the observer, the spectrum append goes right after the members and before the results line. On failure it calls `StopWriting` with the spectrum path, so nothing is written past a torn spectrum file. A column whose `r.spectrum` is empty is skipped instead of writing an empty line. Putting the spectrum write after the results line would be simpler, but a crash could then leave a checkpoint that points past spectrum lines that were never written.

The weak part is resumption. I pass an empty kept set, so a resumed run does not yet carry forward the spectrum lines of earlier columns. That probably needs a follow-up that trims the spectrum file to the checkpoint column, the way the members file presumably does. I also have to confirm how `spectrum_start` treats an existing file.

Tests should check four things. A run with `--spectrum` writes one spectrum line per column that has a spectrum. A stale ".spectrum.csv" temporary is removed at startup. A write failure stops writing before the results line for that column. A run without `--spectrum` opens no spectrum file.